The form class exposes the document's and editor's internal state through a list of public reference-member shorthands and mutable accessors. Anything can therefore change font state behind the form's back. Only the form's own handlers and commands should change the document and editor. Outside code should get read-only views.

Right now TForm1 holds reference members such as FontModified, FontFileName, Model, Geo and CurrentGlyph, all bound to fields of document_ and editor_. It also offers non-const Document() and Editor(). Handlers like Import1Click read FontModified and FontFileName through those aliases. Reference members make the form awkward to reason about, and they let any caller write into the parts. I am dropping the shorthands and the mutable accessors. Handlers will reach document_ directly, and editor state will go through editor methods such as Layout(), CurrentGlyph() and MakeCurrent(). I am not adding const getters on the form itself, because that would only relocate the alias list.

In this file, Import1Click only needs the modified check and the AddRecentFile call rewritten against document_. Its behaviour stays the same. Every other handler that used an alias has to change too, including New1Click, FormCreate, and the open and save paths, which become members. Free helpers that took TForm1& need a look, and so do tests that wrote through Document(). Tests should pin down that the "Font has been modified" prompt still guards import and that the current file name still enters the recent list.